Today the simulator can only serve registers given one by one on the command line, and every address exists and reads zero. That means it cannot stand in for a real product: tools like mbpoll see neither a model's identification nor its password, and addresses the device lacks are not refused. We want the simulator to serve the shipped PT-300 description as that device would, with the description's values and only its addresses. We also want a test showing that an outside Modbus master sees exactly that.

Right now brevlo-sim builds a SimulatedDevice and sets each ADDR=VALUE pair from the command line straight into it. SimulatedDevice answers reads and writes for any address in range. The only check is that start plus count stays within 0x10000. So a master probing an address the product does not have gets zeros where the real device would give exception 2. The device search and any external check of a described device cannot be exercised against the simulator.

I want brevlo-sim to read a device description and load its model into the device. That covers initial values, the identification words and the password register. I also want to optionally start from a saved configuration, which only makes sense with a description. The command-line registers then become overrides, collected first and handed to the model loader, instead of being written at once. The device gains an optional set of existing addresses. Without that set, behaviour stays as it is now. With it, ReadBits, ReadWords, WriteBit and WriteWord answer IllegalDataAddress for any address outside it. A multi-register read has to fail if any single address in the span is missing, not only its start. Loading or parsing failures from the description reader can throw, so they must become an ordinary Fail message.

The test belongs beside the existing mbpoll test. It runs brevlo-sim on the PT-300 description and reads holding registers 0 to 2. There it expects 0x0300, 2, 0x0105: the version registers crossed, in the order the device search expects. It reads input 345 for the password 1234. Then it writes 77 to holding 41 and reads it back through input 41. Finally it reads holding 3, which the model lacks, and expects no values.